Every program, tool and test that opens the setup window builds the same set of pieces by hand: the setup state, the main-window reference, the link config, the UDP link, the dialog, and optionally the packet record attached to the config and handed to the dialog. Each copy must also remember to stop the link before the window goes away. The wiring should live in one place, so that these callers cannot drift from how the program actually runs.

This conflict-tinting check builds a SetupState, a MainWindowRef, a PacketCapture and a default LinkConfig. It attaches the capture to the config, constructs a UdpLink and then a CSetupDlg over them, and passes the capture to the window with SetPacketCapture. At the end of the scope it calls link.Stop() before the dialog is destroyed. The same sequence is repeated in the application's InitInstance and WriteScreenshots, in the GUI test fixture and its recorded variant, and in the walk and flood tools. Only some of those copies pass the host addresses into the dialog. The ordering is easy to get wrong, because the receive side has to end before the window it posts to.

I am putting this wiring into a single owning object. It takes the config and an optional capture pointer, attaches the record when there is one, keeps the host addresses, builds the link and then the window in member order, and stops the link in its destructor. A plain helper function that returned the pieces would not help, because the stop-before-destroy rule needs an owner with a destructor. In this file the scope then holds only that object and a CSetupDlg reference taken from it, and the explicit link.Stop() goes away.

The check also changes from diagnostics.Rows().InConflict(r) to diagnostics.InConflict(r). This follows the diagnostics interface, which now answers the conflict query itself. The test's assertions stay the same: the shared address, the conflict tint, the tooltip naming both MACs and the adapter, and the saved record. These already confirm that the capture still reaches both the link and the window.